Today any A_LISTEN_ACK from the recorder turns on talk mode and opens the control room's microphone. That happens even when the operator never asked to talk, when the request was already stopped or refused, or when the logged-in account is not allowed to talk. The acceptance should open the microphone only when it answers the operator's own pending request, and only for an account permitted to talk.

RecvFn_AListenAck does two things right away: it sets m_bListen to 1 and posts WM_KELO_MIKE_START to the main window. Nothing ties the ack to a request. A stray ack, a late one, or a repeated one opens the mic. I want one piece of state that records an outstanding request. SendAListenReq sets it just before sending A_LISTEN_REQ, after the m_listenSwitch check. SendAListenStop and RecvFn_AListenNack clear it. The ack handler consumes it with exchange(false), so the flag is both checked and cleared in a single step. A second ack therefore finds it false and is ignored. Making it atomic matches the neighbouring m_bListen and m_listenSwitch. The flag also has to be declared in the class header.

The handler should also check the account from the login hello. Only account 0 may talk. Any other value leaves talk off even if a request was pending. In both ignored cases the handler logs a Trace line and returns true, so the connection stays up and only the message is dropped. Tests should cover these cases: an ack with no request posts nothing; a second ack after one accepted posts nothing; an ack after a stop or a nack is ignored; a non-zero account never starts the mic; and account 0 with a pending request still starts it once.